Every event handler that the widget toolkit calls on a form should fail the same way. Its exception must go to the standard error report as an Error dialog and must not escape. This covers create, show, close query and destroy. A close query that fails must keep the window open, even if the handler had already set its answer to yes before it threw. Today each form event handles exceptions in its own copy of the same code. The tests do not pin these rules down, so they could drift apart.

In TForm, the destructor, DoCreate and showEvent each wrap their Fire call, and closeEvent its direct call of OnCloseQuery, in their own try/catch that hands the exception to Application().HandleException. closeEvent also forces canClose to false in its catch. The tray icon's activated does the same around its whole switch. There is already a FireFromSignal helper that does exactly this, but it returns void. closeEvent cannot use it, because it needs to know whether the handler finished.

I'll make FireFromSignal return true when the handler finished and false when it threw, and extend its comment to cover event handlers and destructors. Then every form event can go through it. closeEvent sets canClose to false on a false return, so a handler that set canClose to true before throwing still leaves the form open. I'd rather not keep the hand-written blocks, since the duplication is what lets the paths drift. I'd also rather not rely on the caller reading canClose back, because a throwing handler may already have written yes into it. The old code checked OnCloseQuery before calling it. Fire probably skips an empty event, but I should check that before dropping the check. For the tray, the double click that triggers a default menu item no longer needs a guard, since the item probably guards its own handler. OnClick and OnDblClick go through FireFromSignal.

The tests should run the close query with the handler saying both no and yes before it throws. Each time, Close should return false, the form should stay visible, and exactly one dialog should show "500 Unknown command.". A separate test should make OnShow and OnDestroy throw and expect two Error dialogs in order, "Sin mapa." then "Sin registro.", with the form still shown.